The library only ever drives its built-in simulator, so a point-of-sale program cannot see real incoming calls. It should be able to take caller-ID events from a real device, a caller-ID server or a modem, chosen in a settings file, while the simulator stays the default. Events from a real device must reach the program in the same order and on the same thread as simulated ones. Status and info text should say where events come from. A recording request on a real line must fail clearly instead of producing an empty file. Tests must stay on the simulator whatever settings the machine holds.

Right now `Simulator::start()` makes the wake pipe, opens the local socket and starts the thread that turns text commands into events. Those events go into the outbox under `mutex_` and are handed to the registered procedure in order. Nothing reads settings, and nothing feeds the queue except the simulator's own command handling. The UTF-8/UTF-16 converters and `exchangeTimeNow` sit in this file's anonymous namespace, where only the simulator can use them.

A real source needs the same conversions and the same exchange time when it parses a server's or a modem's lines. So I move those helpers into a shared text header, which I include here. It probably also holds `printable`, which I want for logging refused events.

In `start()` I load the settings with `Config::load()`, log where they came from and any problems, and try `startSource()` whenever the configured source is not "simulator". If that succeeds, `start()` returns before the socket is made, so no simulator socket exists alongside a real device. If it fails (the factory returns null), I log that the source is unavailable and carry on with the simulator. A bad setting then degrades to the old behaviour instead of leaving the library silent. `startSource` also logs any problems the factory adds to the config after the ones already logged.

The source talks to the core only through a `Hub`. I considered having a source write text commands into the simulator's socket, since that path already exists. But that would parse events twice and require the socket even when the simulator is off. Instead, a small nested `SourceHub` posts straight into the same queue under the same lock and then wakes the thread. Ordering and the delivering thread stay exactly as they are for simulated events.

The hub has several edge cases to guard. `announce` clamps the count to `0..maxAnnouncedLines`, ignores a count equal to the current one, and otherwise posts the line-0 announcement. `event` refuses, and logs, a line below 1 or above `maxAnnouncedLines`, and also refuses empty text. A line above the announced count raises `lines_` and posts a fresh announcement first, so the program never sees an event for a line it was not told about. Events whose first character is N, Q or X (handset down, line gone, device away) stop any recording on that line, so it does not run on with nobody to stop it. `saveLine` with a real source answers `IFAIL` naming `sound.capture`, because there is no sound input to record from. `infoText` reports the source's `describe()`, the settings origin and the line count.

Shutdown order matters. The destructor stops the source before stopping the thread, so no hub call can post into a queue whose consumer is gone. `thread_` is started in `startSource` before `source_->start(*hub_)`, so the first events already have a consumer. The header gains `config_`, `hub_`, `source_`, `realSource()` and `config()`, plus the friend declaration for the hub.

For tests, the shared socket helper sets `POS_CIDR_CONFIG` to empty without overwriting. A machine's settings file then cannot switch the suite to a real device, while a test that wants a source can set its own value first. Tests should pin down several things: the default is the simulator; an unavailable source falls back to it; events on lines beyond the count extend the announcement; out-of-range and empty events are refused; a hang-up ends a recording; and a save request on a real source fails with `IFAIL`.